Now that living data sources exist, the DDE frame test setup still points only the Parts' services at the fixture server. The living sources may then send requests elsewhere, or the panels may ask for more than the tests expect. The tests should stay pinned to the Parts' requests, as they were before the living sources, with any living source aimed at the fixture server.

In TestFrameDde::init the code points every Service at m_srv, sets ownServiceBase, installs the TarselConfig, then routes "/" to the ddx/home.htm fixture and makes everything else a 404. The config knows nothing about the living sources. Once those exist, the frame under test probably asks them for data too. Those requests would either go to a real endpoint or land on the 404 fallback, and the tests' expectations about which requests happen and what gets drawn would no longer hold.

The shared living test helper fixes this the same way the pool, DDX-thread and snapshot tests do. I restrict the config to the Parts before installing it, using living_test::UsePartsOnly(c). After the install I point the living sources at the fixture server with PointLivingAt. I wrap that call in QVERIFY so a setup failure shows up in init, not later as a confusing mismatch. The order matters: the Parts-only restriction goes into c before TarselConfig::install. The routes stay as they are. The existing DDE tests should pass unchanged, and that is the check that the old request set still holds.